The data center holds devices, groups and the system configuration, but nothing belonging to the logged-in user. It has no notion of who is logged in or which rights they have. It does not hold the user list, monitor scheme, alarm-link rules, storage plan, drive list or the per-user alarm and operation log. After log-in, the data center should load that user's data from their folder and answer rights questions. It should delete a user together with their logs and save the log-in details, honouring "remember password". The pages should reach all of this from one place with clear threading rules.

Today the data center owns device records, groups, the decoder id set for the alarm-linkage page, the global config directory and the system configuration. The user side lives nowhere central. Nothing says which user is logged in, whether they are the administrator, or whether they hold a given right. The XML stores and the new log database have no owner the pages can share. I want to keep the data center as the single owner, in a separate section implemented in its own source file so the existing device code stays readable.

The log-in flow sets the order of events. The dialog lower-cases the user name, works out the data directory, and then calls LoadUserData once on the GUI thread, before any logic module handles device requests. That lets the stores be plain members touched only on the GUI thread, with no locks. The exception is the alarm-link rules, which other threads also consult, so they get their own plain QMutex. I document it as non-recursive and as a leaf that nests in no other lock. Callers must hold it while using anything handed out of CAlarmLinkConfig, and SaveAlarmLink expects the caller to hold it already. A non-administrator also needs the administrator's devices and groups. I load them into separate maps during LoadUserData and hand out copies under the existing device lock rather than references.

User names become folder names and, inside CLogDatabase, parts of table names. That database accepts only ASCII letters and digits, so IsValidUserName uses the same rule and the two can never disagree. UserFolderPath looks up an existing folder without regard to case, because names are lower-cased but older folders may not be. It returns the folder's real name, or usersRoot/<name> when none exists. It returns an empty string for a name that fails the check, so no caller can build a path from it. Both are static so the dialog can use them before any user is loaded.

HasRight reads bit n of UserPower. The administrator has every right except 5, which follows its own bit like anyone else's; that exception needs care in the code and a test. DeleteUser must drop the user's log tables as well as the list entry. Otherwise a later user with the same name would inherit old logs. It returns the list's result, 0 or -1 when no user has the id. SaveUserLoginInfo writes userinfo.xml plus the log-in keys in ../User/Config.ini. It returns -1 when the data directory may not be used or ../User is missing, and removes "Login/PW" when the password is not to be remembered.

The core cannot show dialogs, so prompts go through a handler the UI installs; without one the text is only logged. I declare the log database after the stores, just before the prompt handler, and hold it by unique_ptr. It is then destroyed before the stores, stopping its purge worker and closing its connections while the stores still exist. Its retention source probably reads the user's configured periods, and that wiring still needs checking in the implementation file. The header needs the store, log database and functional includes.

Tests should pin down the name rule, including non-ASCII names and names with separators. They should check the case-insensitive folder lookup against an existing mixed-case folder and the empty result for a bad name. They should cover the administrator's rights with bit 5 both set and clear, and confirm that DeleteUser removes the user's tables. SaveUserLoginInfo needs two cases: "Login/PW" present or absent with the flag, and -1 when ../User is missing. Without a prompt handler, prompts should only be logged.